The UI sources no longer match the project's formatting rules. Some declarations and statements run past the line width, and short `case` and `if` bodies are laid out inconsistently. The code should be brought in line with the formatter so files read uniformly and later edits don't carry unrelated reflow noise.

In this header, `iconToggle` and the first line of `painterButton` are declared on lines longer than the others, so they read past the width the rest of the code keeps to. The matching definitions have the same long signatures, and so do several neighbouring files: `captionButton`, `link`, `pageWidth`, `runButton` and a few `Rect` initialisers. The cause is layout, not behaviour. I mean to rerun the formatter over the UI sources rather than wrap a few lines by hand. Hand wrapping would drift from what the tool produces and get undone on the next pass.

The result is wrapped parameters aligned under the opening parenthesis. Short `case` labels collapse onto one line. `if`/`else` chains with bodies split across lines. One constructor initialiser list that now fits is joined back onto one line. The parameter names, types and order stay exactly the same, so nothing that calls these functions needs to change. The header and its definitions must get the same wrapping so the declaration and definition still read alike. There is no behaviour to test here. The check is that the build is unchanged and that running the formatter again over these files changes nothing.